In the test checking that a named registry is created where nothing exists, the name of each case's error-output file comes from a hard-coded ternary that repeats the case names. I want it derived from the case name itself, so adding or renaming a case cannot mismatch its log file.

The test ANamedRegistryIsMadeWhereNothingIs loops over the two registry names, "missing/registry" and "empty", as const char*. For each one it builds an error file path. To name that file it compares the name against the string "empty" and picks either "empty" or "missing" as the stem. That pair of literals repeats the loop list. If a case is added, the ternary quietly gives it the "missing" stem, and two cases can then write to the same .err file.

I will make the loop variable a std::string so the stem can be computed directly: take the part before the first '/', which is name.substr(0, name.find('/')). For "missing/registry" that gives "missing". For "empty", find returns npos, and substr with npos count gives the whole name. So the two file names stay exactly what they are today. Passing a std::string to the path division operator works the same as passing a char pointer, so the named path does not change. No other code needs to change.